When a language pack is saved and the write runs into the process's file-size limit, the whole application (GUI or command line) is killed instead of reporting an error. Saving should fail like any other write error: the user gets a clear message naming the file and the reason, nothing truncated is left behind, and an existing pack stays intact.

Today LanguagePack::writeFile opens a QSaveFile unbuffered, wraps it in a CountingDevice and runs writePack. On an Error it reads the device's error string, calls cancelWriting, turns a user cancel into Cancelled, and otherwise rethrows either the original error or a German "could not be saved" message built from the device reason. Commit failures get the same message. The trouble is that exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so none of this handling ever runs. Ignoring SIGXFSZ at the top of both main functions makes the write return an error instead. That error then flows through the device-error path.

While touching this, I'm moving the save-file handling into a small PackFile class with start, cancel, hasFailed/failure and commit. The open-write-cancel-commit sequence and the message wording are probably needed wherever packs are written, so they should live in one place rather than be copied. This should still need a check. writeFile keeps its order: cancel first, Cancelled takes priority, a recorded device failure wins over the generic Error, otherwise rethrow. A test should lower the file-size limit, save, and expect an Error carrying the reason, with no partial file and the previous pack unchanged. Cancelling mid-write should still throw Cancelled.